The main window test assumes some submenu still has no reading behind it, so it can watch that submenu grey out and come back. Once the remaining readings are registered and every submenu carries working entries, that assumption fails and the test breaks. The test should keep checking that a submenu greys out exactly when none of its entries is enabled, whatever readings exist.

Right now the test walks every submenu under the menu bar. For each one it checks that the submenu's action is enabled exactly when one of its entries is. It also remembers the first submenu that has no enabled entry and no nested menus, and calls it "idle". QVERIFY(idle) then requires such a submenu to exist. The test enables that submenu's first entry, expects the submenu to light up, and disables the entry again. That depends on the app having unfinished readings. With the reading windows and commands now registered through RegisterReadingWindows and RegisterReadingCommands, probably no submenu is left without an enabled entry, so the search finds nothing.

I could hunt for some other naturally idle menu, but that ties the test to whatever is unfinished at the moment. Instead I pick the first leaf submenu, meaning one whose actions have no menus, and build the idle state myself. I disable every entry, expect the menuAction to grey out, enable the first entry, expect it to come back, and disable that entry again. Choosing a leaf matters: disabling its entries cannot spill into nested submenus whose own greying would muddle the check. The per-submenu consistency check stays as it is. A leaf submenu with no actions at all would make actions().first() invalid. I assume every menu has at least one entry, and that still needs a look.